Today the GSIF interface key's "GetInterfaceCallback" value is a number under which the I/O manager hands out the driver's resolver through a private publish-and-lookup mechanism. Windows has no such mechanism, so hosts cannot reach the resolver the way they would on a real system. Hosts should instead get the interface from the card's device stack with a PnP query-interface request, with the registry value as the version to ask for. Made-up values must still find nothing and leave the caller's info untouched.

Right now PublishGsifInterface registers GsifResolveInterface with IoPublishRoutine and writes the returned cookie as "GetInterfaceCallback". WithdrawGsifInterface calls IoWithdrawPublishedRoutine. The test helper GetGsifInterface calls IoLookupPublishedRoutine on that number and calls the result directly. This publish/lookup pair has no real Windows counterpart. The standard route is IRP_MN_QUERY_INTERFACE on the interface's device stack. So I'm dropping the routine cookie. The value becomes GSIF_QUERY_INTERFACE_VERSION. The driver answers a query for GUID_DEVINTERFACE_GSIF, and the interface's reference and dereference hold the adapter. The published-routine test in the device-interface tests goes too.

The host helper now resolves the link to its device, the way IoGetDeviceObjectPointer would. It takes the top of the attachment stack and sends the query IRP with a completion routine that signals an event and returns STATUS_MORE_PROCESSING_REQUIRED, so the helper can free the IRP itself. It reads the status, calls GetInterface with the device number, then dereferences. A stored value above 0xFFFF does not fit the 16-bit Version field. Truncating it could match a real version by accident, so such a value must never be sent and counts as not found. ReadGsifValues has to record the link so the helper can resolve it.

In the two-card test I'm turning the forgeries into a table, each checked to return its expected status and leave Interface null. The cases are a made-up device number (STATUS_INVALID_PARAMETER), a version one past the real one (STATUS_NOT_FOUND), and the resolver's truncated address used as a version (STATUS_NOT_FOUND). That last one also exercises the oversized-version path.